The DirectDraw test fixture builds its RGB pixel formats by hand in its own helper, and other test files need the same formats. Tests should build these formats in one shared place, so the construction stays the same everywhere and is not copied from file to file.

Today the fixture's static Rgb helper fills a plat::PixelFormat field by field. It sets size, sets DDPF_RGB in flags, and adds DDPF_ALPHAPIXELS only when the alpha mask is not zero. It also sets bitCount and the four masks. Rgb565 and Xrgb32 are built on top of it. Other tests probably want these formats too. The rasteriser fast-span test, for example, now uses A1555 and Argb32 alongside Rgb565 and Xrgb32. Copying the body into each fixture would let the copies drift apart, most likely in the alpha-flag rule.

So I'm moving the construction into a shared test support header, included as tests/support/pixel_formats.h, which provides RgbPixelFormat. Rgb keeps its signature and now just forwards to it, so callers like Rgb565() and Xrgb32() don't change. The shared version has to keep the same rule: alpha flag only for a nonzero mask, and a size equal to the struct's size. The existing fixture tests should pass unchanged. A small check that a zero alpha mask leaves DDPF_ALPHAPIXELS clear, and a nonzero one sets it, would lock that rule in.